When an ontology IRI ends in a slash, namespaceForIri still appends a hash, so "http://x/o/" becomes "http://x/o/#". Slash-terminated IRIs should keep the slash as their namespace separator. An input of "http://x/o/#" should also reduce to "http://x/o/", so generated prefixes match the conventional slash namespace.

Right now namespaceForIri makes sure the namespace ends in exactly one hash. A bare IRI gets a "#", and a run of trailing hashes collapses to one. A trailing slash is not treated as a separator, so "http://x/o/" comes out as "http://x/o/#". That is a valid string but not what anyone using slash namespaces expects. The rule should be that the namespace ends in exactly one separator, and a slash counts as one. I plan to strip trailing hashes first and then check the last character. If it is "/", I return the string as it is. Otherwise I append a single "#". This order means "http://x/o/#" also becomes "http://x/o/".

The tests should pin down four cases. "http://x/o" gives "http://x/o#". "http://x/o##" gives "http://x/o#". Both "http://x/o/" and "http://x/o/#" give "http://x/o/". I still need to check whether callers that build prefix tables or join names onto the namespace assume it ends in "#". If they do, they need to accept a slash ending as well.